When a page or download fails because of the network, users see Qt's raw English message, full of words like sockets and handshakes. All our other failures are reported in Chinese. Transfer failures in downloads, listings and the Homebrew API should also say in plain Chinese what went wrong. Qt's original English text should still be available to whoever investigates the failure.

Right now UrlError::transport takes Qt's errorString as the description. DownloadManager::checkResponse returns reply.errorString(), and appFromApiReply throws a ZelvoError carrying that same string. So a refused connection reaches the user as English text. The test even depends on this: its "connection refused" row looks for "refused", and a comment says the refused case keeps Qt's own text. I want one place that maps each QNetworkReply::NetworkError to a short Chinese sentence, used by all three callers. That is better than patching each call site with its own wording. Many codes share a sentence, such as the network-failure pair and the server-error group. UnknownNetworkError and any code not listed fall through to a generic network message, and NoError gives an empty string.

The English text shouldn't be lost. For UrlError I keep it as a separate technical text. For the reply-based callers I print it to the console, together with the URL. In the test, the refused row should now look for "连接被拒绝". For the transport case, it should check that the kept technical text still contains "refused" and that networkError() is still ConnectionRefusedError.